Several helpers in this header are declared with no word about how they behave, so callers have to read the implementation to learn what they can rely on. The folder walks matter most: whether they follow symbolic links or cross onto other devices, what happens when a folder vanishes mid-walk, whether the working directory changes, and what order folders come in. The string helpers, the drive list and the recycle-bin call have similar gaps. Each declaration should state its contract, so callers and tests can rely on it.

Today GetFolderSize, DeleteFolderFiles, CollectFolders and AddFolderTree are bare declarations. They share one walk into FolderList, and its rules should be stated once, above them. The rules are: each folder comes before its subfolders, symbolic links to folders and mount points are never entered, a subfolder that vanishes is skipped, and the host's working directory never changes. A folder not given from a drive's root ("X:" then "\") is not walked at all, and events are pumped about every 30 ms. Then each function gets a short note on what differs. GetFolderSize counts files by every attribute but the folder one. DeleteFolderFiles works deepest first, never removes the starting folder, and returns false yet keeps deleting when a match resists. CollectFolders also makes the drive's root the current folder of the Windows view.

I'd rather write these notes in the header than in the implementation file, since callers read declarations. Before writing them I still need to check each claim against the implementation, mainly the 30 ms figure, the mount-point check and the rule for relative paths. The recycle-bin note should match the trash layer's promise that a failed rename leaves the file in place and never deletes it.

The small helpers have edge cases worth stating. ReverseStr reverses by code point, so surrogate pairs stay whole. IntToHexDigits is upper case, keeps zero-padding past 8 digits, and returns empty when digits <= 0. FixedDrivesList gives "C: E: " with a trailing space, or empty. Tests should cover each of these, plus walk order, skipped links, and DeleteFolderFiles keeping the starting folder while returning false on a failure.